The enchantment entry dialogs have no common way to place and style their labels, so each one does it by hand. That invites inconsistent looks and repeated code. Every entry dialog should show its title white, outlined and centred, and every other label grey and left-aligned, placed from the dialog's layout element.

The header already holds shared dialog helpers. SetupTitle makes an outlined white centred title on a given colour, and SetupDialogBackdrop places a frame by group. Nothing yet places a label from a layout element and picks its style from that element. The enchantment entry dialogs probably each position their labels and choose styles themselves. I want one declaration next to these helpers, taking the form, the label, the group, the element number and the text. Element 16 gets the title style and every other element gets grey left-aligned text. This keeps the rule in one place, so callers don't have to know which element is the title.

I'm not extending SetupTitle, because it doesn't place the label and it takes a background colour, not an element. The definition, and changes to the dialog code that calls it, still need doing in other files. A test should check that element 16 comes out white, outlined and centred, that some other element comes out grey and left-aligned, and that both sit where their element says.